A replay can only be watched straight through today. It can be paused, stepped one datagram at a time with n or Right, and sped up or slowed down, but there is no way to skip ahead, go back, or reach a given point in the capture. For long captures this makes replays tiresome to use.

I want the keys a media player uses: Left and Right move by a few seconds, Up and Down by a minute, Home, End and the digits go to tenths of the replayed part. Right while paused should still step. After a move, the info line should say for a while where the replay landed, and if it is paused the picture there should be shown. Where a move is impossible, such as going back in a replay from a pipe, the user should get a plain message on standard error.

At present `controls` holds only pause, stepping, the info toggle and the info line's next tick. `takeOne` takes whatever `grabPacket` reports (datagram, counted, ended, failed) but has no notion of a move. `infoShown` simply returns `keys.info`, and `infoLine` formats the count, rate, drops, speed and pause, with nothing about where in the capture the replay stands. The replay channel seems to be gaining `jumpTo`, `replayPlace` and a `landed` event, so this file has to turn key presses into offsets, act on the landing, and show where it landed.

For `jumpBy` I measure from the place the replay will be at soon, not from where it is now. If a move is still in flight, a second press should add to its target and not to the old offset, so I use `place.target` while `place.moving` and `place.offset` otherwise. The sum can overflow an int64 when the offsets come from a hostile file, so I use `__builtin_add_overflow`: on overflow the result saturates to INT64_MAX when moving forward and to 0 when moving back. Anything below zero is clamped to 0. I leave clamping to the replayed part to `jumpTo`, which already says it keeps offsets within --from and --to.

`jumpToTenth` scales between `place.from` and `place.to`. A pipe does not know its `to` until it ends, so for any tenth above 0 with `to` below zero I print a message, but only when `replaying()`, so a live capture stays quiet. Tenth 0 needs no length and still works. When `jumpTo` returns `cannot_go_back` I print that a pipe only goes forward. Both messages first call `clearProgress()` so they do not mix with the progress line. I keep the write's result in an empty if, as elsewhere, and stay silent for `jump::none`.

When the landing comes, `takeOne` sets stepping to the pause state. That way a paused replay takes exactly one datagram and shows the picture at the landing point. In a window it sets `landed_until` to the current time plus two seconds, then calls `videoJumped()` so the video writer knows time was broken, and asks for a paint. `infoShown` then stays true until `landed_until`, even with i off. `idle` must wake at that deadline: I add it to the list of due times, and once it passes I clear it and repaint so the line goes away. The counts also carry `passed_over` so the datagrams skipped by a move are reported.

`infoLine` now passes a formatted place, built by `formatPlace` from the offset, from and to, whenever replaying, and null otherwise. `formatInfo` therefore gains a parameter, and its other callers and tests need a look. I also export `paused()` so the Right key can choose between stepping and jumping.

Tests should pin down several things. `jumpBy` saturates near INT64_MAX and clamps at 0. A second jump adds to the pending target. A tenth above 0 on a pipe with unknown length says why and does not move. Going back in a pipe prints the cannot-go-back line. A landing while paused shows one datagram. The info line appears after a landing and disappears after two seconds unless i is on.